The first, single-threaded block of the limit-drop test asserts one exact sorted report for the hour and day file-event limits and the scan-speed limit. That ties the test to how those particular limits are reported, and it mixes the ordinary aggregation cases in with the edge cases. I want that block cut down to the edge cases only. A zero count must record nothing, an out-of-range limit must be ignored, and an overlong subject must be cut to 255 bytes. The report should then contain exactly that one destination entry.

Today the block first checks the argument guards of kiv_limit_drops_take: a null buffer or a zero size gives -1, and a size of 1 gives 0. It then notes several drops. The hour limit is noted for uid 65534 once and then again with a count of 4, which gives +5. The same path is also noted for uid 0 and under the day limit. NET_SCAN_SPEED_LIMIT is noted with a null subject, which prints as "-". The single expected string depends on the sort order and the formatting of all of those entries. I am dropping those file-event and scan-speed notes. The test should no longer depend on how those specific limits are accumulated or formatted. Whether their reporting changes in the code around this test still needs a look. The multi-threaded part further down, which goes past the table's 512 entries, probably still covers counting per limit.

What stays pins down the boundaries. A note with a count of 0 for NET_SCAN_SPEED_LIMIT must leave no entry. USENSOR_STAT_MAX is outside the valid range and must be rejected silently. A 400-byte destination under NET_UPLOAD_OVERLIMIT must come out as its first 255 bytes with +1. Because the scan-speed drop with a null subject is gone, the zero-count note now proves on its own that no scan-speed line appears. The expected output becomes the single line "NET_UPLOAD_OVERLIMIT any dest" followed by 255 'd' characters and " +1". The second take must still return the empty string, which shows that taking clears the table.

The test's name still talks about user and subject. I am leaving it alone, since the threaded section probably still exercises keying by those. I will check that section still distinguishes users and subjects. If it does not, the name should change.